When a report preview is exported to a workbook, the table's header row takes the page header's first line. On statements whose page header carries a customer or period line above the column titles, this is wrong. The column titles should head the table, and the lines above them should appear among the title lines above the table.

Today PreparedPages::table() collects titles only from the first page's Title band lines. It builds the column headers by placing header.first(). On a report like the statement, the page header has more than one line, and the line holding the column titles is the last one. So the first line (customer or period) gets treated as column headers, and the real titles are lost or treated as data. The statement test expects the period line in the worksheet's top rows, above the table.

I'll take the headers from header.last(). Every line of header before it goes after the Title band lines, gathered into one list. The existing loop then joins each line's non-empty trimmed texts with four spaces, as before. A header with a single line behaves as it does now. With no pages, only the header-derived lines count. A test should pin down that "客户：…" and "期间：…" show in the column-A rows above the header row, with the dates below it.